Rendering the preview is slow when a note has attached images. Each stored image becomes a data URI of hundreds of kilobytes, and the later image passes scan and copy all of that text again on every render. Preview updates should stay fast, with the same output.

In renderPreview the rendered HTML goes through three passes. resolveAttachmentImages runs first and swaps each "attachment://" reference for a large data URI. Then embedLocalImages and applyImageWidths each walk the whole body, now swollen with those URIs, and copy it again. Most of the render cost is probably this repeated scanning of base64 text that neither later pass cares about. I plan to move attachment resolution to the end: widths first, then local files, then attachments. The alternative would be a single combined pass, but that means rewriting the helpers in HtmlImagePasses. Reordering gets most of the gain with a two-line change.

The reorder is only sound if applyImageWidths and embedLocalImages never look inside an image's source or at the "attachment://" text. I believe that holds, but I still need to read both to be sure. For example, embedLocalImages must not treat "attachment://..." as a local path and try to embed it. applyImageWidths must also still produce the same tags before the src is replaced. A test should render a note that mixes attachment images, local images and width hints, and pin the exact HTML to what the old order produced.